The dialog tests are heavier than they need to be. Their comments restate, sentence by sentence, what the assertions below them already check, so each behaviour change means editing both. Several checks also pin the message box title next to its text, which ties unrelated tests to one wording. The tests should keep checking the behaviour that matters, such as the reported folder problem and the picker's unchanged state, with short comments that only add what the code cannot say. That makes the suite cheaper to maintain.

In the folder picker test, the comment above `folderPicker` lists every step: entries open a folder and go back up, another folder drops the chosen file, the first drive is the root, and a tag-like folder name shows as written. The code underneath already says each of those things. The only part a reader cannot get from the code is the intent behind the unshowable-folder cases: none, missing, or vanished after listing leave the picker as it was, and a vanished one is reported. I'll keep just that. The check on the shown dialog joins `title` and `text` and compares the result against "Lomvato|" plus `FolderPicker::folderProblem(...)`. That means a title change breaks a test that is really about folder handling. I'll compare only `dialogs.shown.at(0).text`.

The same habit shows up in the other comments. The one above `form2_data` ends with a sentence about OK without a chosen file and about CANCEL. I'll drop that sentence from the comment and let the rows carry it, but I need to look at those rows to be sure they still cover both cases. The `columnFill` comment spells out pasted or inserted letters, full-width digits and over-long digit strings. I'll cut it to "pasted or inserted: such a text is refused whole." The `pasteAndInsert` calls then say which texts are meant.

The same trimming happens in the other test files: the title check goes from the apps scenario loop, the title and text check from the exit-confirmation test, and rows and assertions are merged or dropped. Since the title now goes unchecked in these places, I should look at whether any test still pins it at all. Nothing here changes behaviour. What I need to confirm is that the folder problem text is still compared exactly, and that the drive-list step still resets the folder to the root and clears `selectedFile`.